Reading and writing PNG and JPEG files goes through stdio with its default buffer, so large images are moved in many small chunks. The image readers and writers should use a larger stdio buffer, sized separately for reading and writing, to cut per-call overhead on big files.

Today WritePng opens the file with fopen in "wb" mode and hands it to libpng with whatever buffer stdio picks. The JPEG writer and both readers do the same. For large images that means many small underlying writes and reads. I plan to give every stream a caller-owned buffer. It has to be set before any I/O on the stream, so the attach call goes right after the successful fopen. In WritePng the buffer is declared before the fopen, so as a local it is destroyed after the file is closed at the end of the function. That order matters because stdio must never flush into freed memory.

The readers keep a buffer member declared ahead of file_ and close file_ before the buffer goes. I want one shared helper rather than scattered setvbuf calls. A test should write and read back an image larger than the buffer, round-trip it, and check that an fopen failure still returns false cleanly.